The GDI wrapper layer carries a CPen class, a pen counterpart of CBitmap, CBrush and CFont, that the project does not need to keep. It should be dropped so the wrapper surface stays small and only covers what callers actually rely on. Pens remain usable through CGdiObject.

Right now CPen is declared next to CBitmap and CBrush. It has constructors that create a pen, a FromHandle that goes through the shared TempGdi helper, an HPEN conversion, and its own IMPLEMENT_DYNAMIC entry. All of it is thin forwarding to ::CreatePen, ::CreatePenIndirect and GetObject. A pen attached to a plain CGdiObject does the same job, so the class only adds code to maintain. I am removing the declaration, the IMPLEMENT_DYNAMIC line and CPen::FromHandle together, because leaving any one of them would break the build. CStatic is being trimmed in the controls the same way.

Other things have to follow. The paint test builds its pen with ::CreatePen, attaches it to a CGdiObject, and keeps the previous object as a CGdiObject* from SelectObject. I still need to check whether CDC has a SelectObject overload typed on CPen, and any other code that names CPen, since either would stop compiling. The tests should confirm two things: selecting a pen held in a generic CGdiObject still returns the object it replaced, and restoring by handle works.